The plug-in host's tests, tools and benchmarks name private members with a trailing underscore (Inner_, Frames_, Ended_), and the benchmark functions carry a BM_ prefix and mode numbers. That clashes with the naming used elsewhere and makes code awkward to read. Bring these classes in line with plain PascalCase member names, with no trailing underscores. Behaviour must not change.

CountingSource wraps a borrowed tTVPSampleAndLabelSource. It forwards GetFormat and Notify to that source. In Decode it adds the rendered count to a running total and marks the end once a call returns fewer frames than asked. Its members are Inner_, Frames_ and Ended_. Dropping the underscore from the last two would give Frames and Ended. Those clash with the public accessors Frames() and Ended(), because a data member and a member function in one class cannot share a name. So I name them for what they hold: FramesHandedOut and EndReached. Inner_ simply becomes Inner.

This is a rename only. Decode's out-of-line body in the other source file has to follow, and the same sweep covers ImpulseSource, EndlessSource, LoopSource and AudioWriter. AudioWriter has the same Frames() clash, so its count becomes FramesWritten. The accessors keep their names, so callers should compile unchanged, though it is worth a grep to confirm. The existing tests should pass as they are. No new test is needed beyond checking that the frame count and end flag still report the same values.